Button and label content calls misbehave in edge cases. Passing display_text or display_image an alignment taken straight from the widget's own stored record can read freed memory once the record is replaced. A `<Destroy>` handler can run after the object is partly torn down. Applying an image sub-property without storing it gives unclear reload behaviour. Each case should be defined, and tests should cover it.

Today display_text and display_image forward text_align or image_align by reference into put_text or put_image. Those functions overwrite the "textFont" or "image" record in properties_. If the caller's argument is a reference into that record, as `properties().at("textFont").as_map().at("textAlign")` is, it dangles before set_property stores it again. I copy the alignment into a local before the call, and put_text and put_image keep the previous record alive until they return. The destructor is defaulted, so the windows are probably destroyed only after the derived parts are gone. I make both destructors call destroy_windows() first, so a `<Destroy>` handler meets a whole object.

The tests pin these down. The third test stores "BottomRight", passes the stored alignment back, and expects the text item's anchor to be "se". The destroy test binds a handler that calls set_property on a canvas Tk is taking down. It expects ToolkitError, and it still expects get_property to return the new text, so the record is updated before Tk fails. It also checks that the handler ran. For the image case, I expect apply_image_subproperty to reload from the stored record when process_set_property is called directly. A width of 32 should leave the image at 8, and a new imageName should still show the red sq.png. The change to the apply_image_subproperty signature means its other callers need a look.